Typing in a text field of a web page in the GTK shell gets no spell checking: misspelled words are not marked. Text typed into pages should be checked like it is in other desktop apps, so that users catch typos in what they write.

prepare_view_only sets up each WebKitWebView in order. It refuses local file navigation, rewires the new-window context items to open in the browser (this must run before the Korean labelling), labels the context menu, answers script dialogs and sign-in natively, and connects site permission requests. Nothing in it turns on spell checking. I want checking to start once the user types into a page, not on view creation for every page, so I put a hook alongside the other view preparations. It lives in its own spell_checking header and is called turn_on_spell_checking_when_typed_in. It goes after the context-menu labelling, so those steps keep their order.

Spell checking in WebKitGTK is probably set on the shared web context, not per view. That means the hook probably needs to switch it on once and stay idempotent across views. It also needs to cope with dictionaries for the user's languages being missing. Something still to check is whether a spelling-suggestion menu entry interacts with the Korean labelling. A test should show that checking is off before any typing and on after typing in a field, and that preparing several views does not break it.